A word being typed is checked against the syllable grammar in two ways, once as typed so far and once as a finished word, and callers often want both along with the word's parse. Today that means parsing and walking the grammar separately for each check, which wastes work on every keystroke and lets the two answers drift apart. I want one pass that gives the parse and both checks together, with the transform code using it. I also want a test proving that this single pass agrees with the ordinary parse and with the grammar as the derived tables define it.

Right now `check_word` takes a word that the caller has already parsed with `parse_view`. It returns a single status and passes the coda's identifier out through a reference. `check_with` parses and then checks. `check_parsed` takes a `final` flag, so a caller that needs both the typing and the finished status runs the whole grammar twice. The transform code also parses on its own in `cluster_bounds`. I'm replacing all of this with one analysis that returns the `SyllableView` and a `SyllableChecks` holding `typing` and `finished`. `check_with` and `check_final` will just read their field from it. The grammar is walked once, and the two answers come from the same walk.

The risk is that the fused pass quietly stops matching what the tables say. The production checks don't read the tables directly. They go through the bit-packed `Lookup`, with the OPEN, PARTIAL, CODA and CH_NH flags, shifted partial-coda masks and integer coda ids. Folding the parse into that path adds more room for error. So the test should not be another copy of the same bit logic. It should read the rules directly from `tables()`, using `OPEN_CLUSTERS`, `PARTIAL_CLUSTERS`, `CODA_CLUSTERS`, `CH_NH_CLUSTERS`, `INITIAL_PREFIXES` and the two partial coda maps. It should apply them one rule at a time on UTF-8 strings, through the ordinary `parse`.

The reference has to follow the grammar exactly:
- An empty word is Incomplete.
- Any letter outside a–z, đ and the twelve base vowels makes the word Invalid.
- With no cluster, the word is Incomplete if it has no coda. Otherwise it is Incomplete when the word is a known initial prefix, and Invalid if not.
- A vowel left in the coda is Invalid.
- The spelling rules come next: k, gh and ngh only before e, ê, i or y; c and ng never before those; no u or ư after qu; g not before e or ê.
- After qu, a cluster beginning with y is looked up with the u put back in front, so quy uses the uy entry.
- With no coda, the word is Valid if its cluster is open, Incomplete if the cluster is partial, and Invalid otherwise.
- With a coda, the coda must be one of the eight finals, or k when `allow_coda_k` is set. The cluster must take a coda, and ch or nh need the extra CH_NH entry.

Tones drive the difference between the two statuses. A stop coda (c, ch, p, t, and k when allowed) under tones 2, 3 or 4 clashes, and the word is Invalid in both statuses. Otherwise a full coda is Valid while typing. As finished, it stays Valid only if the coda is not a stop, or the tone is 1 or 5. This is the only place the two fields differ. A coda found in the partial map, in the k variant when k is allowed, is Incomplete in both unless the tone clashes. Everything else is Invalid.

The test feeds random words of zero to seven characters, drawn from a weighted alphabet. The alphabet contains plain and marked vowels, đ and the common consonants, plus near-letters that must be rejected: a digit, an apostrophe, a precomposed à and a lone combining grave. Tone and the k option are random too. The generator uses a fixed seed so any failure can be reproduced. Each word is first checked against `parse_view` for initial, cluster and coda, then against the reference for both statuses. The failure messages show the word, and for the two statuses also the tone and k flag. The test needs `<random>`.

On the transform side, `cluster_bounds` should take the plain view and read the parse from the analysis with tone 0 and no k. `check_parsed` goes away, and its remaining callers probably still need a look. It also seems worth making `lookup` and `spelling_ok` always-inline now that they sit on the hot path.